REP (CSI Ps b) currently stops after at most a screenful of characters, so a large count leaves the screen and cursor in a different state from writing the same character that many times. For example, "a" followed by CSI 65535 b ends with a single "a" on the last row instead of 16, with the cursor in the matching wrong place. REP should give exactly what the whole count gives, including inside scroll regions, with left/right margins, and on a last row that does not scroll. Large counts must still be cheap to process.

Today `doRepeat` returns early when no character has been written yet. Otherwise it clamps the count to `rows() * cols()` before doing anything. A narrow character, not in insert mode, then goes through `putRun`; anything else goes through `putChar` one character at a time. The clamp is the bug. Once the text wraps past the screen, which characters survive and where the cursor ends up depend on the full count modulo the line width. Cutting the count at 100 cells (on what is probably a 5×20 test screen) throws that away. The existing "REP bounded" expectation records the wrong answer: 65,536 characters should leave 16 on the last row with the cursor at column 16, not one character.

I can't just drop the clamp, because then a count of 65535 means thousands of scrolls or row rewrites. The clamp stays for the wide-character and insert-mode path. In `putRun` the work can be skipped instead. A wrap that leaves the cursor on the same row means the region scrolled, or the cursor sits on a bottom row that doesn't scroll. Once that has happened `rows()` times, every visible line the run touches is full of the same character. From then on only the length of the final line matters. I reduce the remaining count to `(n - 1) % room + 1` and let the loop finish normally. The `-1 … +1` form matters: an exact multiple must end with a full last line and the cursor on the last column with wrap pending, not with an empty chunk. I only reduce when `n > room`, and I only count wraps that actually happened, not ones where autowrap is off.

The edge cases are where this could go wrong, so the tests cover them. A run of many lines from column 0 leaves 11 A's on the last row. One ending exactly on a full line leaves the cursor at Cols−1. A scroll region (CSI 2;3 r) fills its top row and leaves the partial line on the bottom one. With DECLRMM and left/right margins, `room` is the margin width, so the remainder is taken against that. A start in the middle of the last row has to count wraps only, not the first partial chunk. The cursor can also sit on the last row below a region, where wraps overwrite the same row rather than scrolling. There the row reads as 11 new A's followed by 9 old ones, and the cursor lands at column 11.

The "REP bounded" expectation also changes, to 16 characters on the last row and the cursor at column 16. The comment on `doRepeat` needs rewording so it no longer claims a blanket screenful limit.